In the port logging code, clear_log and echo_log each carry their own copy of the buffer-clear record: notify the hook, return early if the port isn't logged, write the header and bytes, flush. They differ only in the traffic kind reported. Any fix to the record format has to be made twice, and the copies can drift apart. The log output and hook notifications should stay exactly as they are.

Right now clear_log calls tell with TRAFFIC_DROPPED, and echo_log calls tell with TRAFFIC_ECHO. After that, each one checks logged(handle), writes the "Очистка буфера порта %d<> " header through record_head, appends record_bytes and calls log_flush. So an echo that gets discarded shows up in the file as an ordinary buffer clear, and only the hook learns which kind it was. I'm keeping that behaviour. I'll pull the shared body into one static helper that takes the traffic kind as a parameter, and make both public functions one-line wrappers around it. Their signatures stay the same for callers.

Giving echo_log its own header text is the obvious other option, but that changes the log format. It should be its own decision, not part of this cleanup. The order has to stay the same: the hook is told even when the port isn't logged, and only then comes the early return. A test should check that each entry point passes its own kind to the hook, and that the file record is identical for both whether or not logging is on.